The data-entry grid shows every column with the table's own title and the view's default width. Columns are often too narrow or too wide for what their fields hold, and a title cannot be replaced per field. We want two things. Titles should be settable by field name, with "~" starting a second header line. Columns should be sized to their field's character width or their title, whichever is wider, and sized again when the grid's font changes.

Today ModeloRejilla::headerData only replaces the header text with TituloPar for the sort pairing, converting "~" to a newline. Otherwise it falls back to plat::TableModel's own title. RejillaDatos does nothing about column widths, so the QTableView defaults apply. I'll keep a map of titles keyed by field name in the model, settable through a setter. headerData will consult it for the display role after the TituloPar branch, so the sort-pair title still wins. A field with no entry keeps the table title. Setting the map emits headerDataChanged over all columns, but only when columnCount() is positive, so the range stays valid.

For widths, I'd rather compute than call resizeColumnsToContents. Contents depend on the rows currently loaded, while a field's declared width is stable. So each column gets CaracteresColumna of its field times the advance of '0' in the grid font. That is raised to the widest line of the header text in the header's font, plus a small margin. The last section stretches. Columns whose fieldOfColumn is out of range are skipped, and a missing model or cursor returns early. Overriding changeEvent for FontChange reruns the sizing. Callers probably need to invoke it after attaching the model, which still needs a look. Tests should pin down that a mapped title appears with "~" as a line break, that unmapped fields keep the default title, and that a long title widens its column.